The source tree is not consistently formatted. In this header the includes are out of order, one declaration runs past the line width, and some trailing comments are misaligned. The same drift shows up in other files. The code should match the project's formatter output, so that formatting checks pass and real changes are not buried under whitespace noise.

In this header, `<memory>` sits before `<map>`, which breaks alphabetical include order. The declaration of `read_event_command_args` is one long line that is wider than the limit the rest of the code keeps to. The trailing comments on `own_origin` and `page_url` in `CallOrigin` carry extra spaces, so they do not line up the way the formatter aligns them. None of this changes behaviour. The code simply does not match the formatter's output for these lines. I will reformat this file and the other drifted sources in the same pass rather than fixing lines by hand, because the formatter's output is the standard to match.

The fix is whitespace and ordering only. I will reorder the includes, wrap the parameter list aligned to the opening parenthesis, and tidy the comment spacing. Function bodies, signatures and messages stay exactly as they are. In the matching source file the wrapped definition of `read_event_command_args` must keep the same signature as the header. No new test is needed. The test that matters is that the build still compiles and that the formatter, run in check mode, reports nothing.